When an SD2 file's parameter text gives a sample size or channel count that is a well-formed whole number but larger than a 32-bit int, the metadata parser reports the file as invalid. It should report it as unsupported. The number is valid. It is simply outside the range we handle, and that is what users and callers should see. Only text that is not a plain decimal, or that cannot be held in 64 bits at all, should still count as invalid. The companion-file open helper is used only once and can also be tidied.

Today `wholeNumber` collects digits into an `std::int64_t` but gives up with `std::nullopt` once the value passes `INT32_MAX`, then returns an `int`. Nothing downstream can tell the difference between text that is not a number and a number that is merely large, so "9223372036854775807" is treated the same as "2.0" or "a" and ends up as `Case::invalid`. The range check in `parse` already turns out-of-range sample sizes and channel counts into `Case::unsupported`, and that is where a large but real number belongs.

I'll widen the return type to `std::optional<std::int64_t>` and keep only one overflow failure: a digit that would push the value past `INT64_MAX`. I'll check that before multiplying, with `value > (INT64_MAX - digit) / 10`. The non-digit test comes first in the condition, so `c - '0'` is a real digit by the time it is used. The floor division makes the bound exact. `INT64_MAX` itself is still accepted, and one more digit fails. I'm not changing the order of the digit and range checks in `parse` any further. After the range check has passed, the assignments into `SD2Metadata` need explicit `int(...)` casts for `sampleBytes` and `channels`. By then those values are known to be small, so narrowing loses nothing. The rate is already cast that way and probably has its own parser, since "44100.5" is unsupported rather than invalid. While in this file, I'll fold `openCompanion` into its single caller in `readCompanion` and move its comment about `O_NOFOLLOW` and `O_NONBLOCK` along with it.

The parse test should fix both edges in place. "99999999999999999999" overflows 64 bits and stays invalid. "9223372036854775807" fits exactly and must now be unsupported. The existing cases ("16", "0", three channels, out-of-range rates, "4.4.1", ".", "2.0", "a") should keep their outcomes. Turning them into a table with a message per row will make any failure easy to spot.